The fake Dialogs used in our tests cannot script input boxes: every input prompt comes back as Cancel. It also forgets which icon a message was shown with. As a result, tests cannot exercise flows where the user types an answer, and they cannot check whether a message was shown as a warning or as information. The fake should let a test queue typed answers and should record each message's icon. Tests should also be able to check the sequence of dialogs briefly.

Today FakeDialogs records each shown dialog as a kind, text and title. It answers askYesNo and askOkCancel from a queue of booleans, and the queue falls back to Yes/OK when it is empty. message drops its Icon argument, and input always returns std::nullopt. This means any test of a path where the user enters a name or similar can only see the cancel branch. Assertions about a message being an error rather than information are impossible. I want input to work the same way as the answers queue. I'll add a list of std::optional<QString> that is consumed in turn, where std::nullopt means an explicit Cancel. An empty list also gives Cancel, so existing tests keep their current behaviour. That needs <optional> included directly.

For icons, I'll add an Icon field to Shown with a default of Icon::None. Then the input and ask entries still aggregate-initialise from three values, and message stores the icon it receives. Tests often need to check the order of dialogs, for example an input followed by an error message. So I'll add small kinds() and texts() helpers that return QStringLists, rather than having each test loop over shown. A test should pin down that queued inputs are consumed in order, that a nullopt entry cancels, and that the message icon is recorded.